Hint popups, meaning windows that are not forms, show up wrongly under the SDL backend. They get normal window decorations, can appear in the taskbar, and stay put when the framework repositions them. They should behave like tooltips: borderless, out of the taskbar, and kept at the position the framework gives them.

When the window is created, `custom` is the form cast to TCustomForm, and it is null for hint windows. The borderless flag is only set when `custom` exists and has BorderStyle bsNone, so a non-form window falls through with default decorations. Nothing marks it as a tooltip or keeps it off the taskbar. The update path sets the title and resizes, but it never moves the SDL window. A hint that the framework shows at a new spot each time therefore stays where it was first created.

I'll treat the missing `custom` as the signal for a hint. Creation should add BORDERLESS, TOOLTIP and SKIP_TASKBAR. The update path should call SDL_SetWindowPosition with Left/Top only for non-forms, so that real forms the user has dragged are not snapped back. A test should check that a hint moved between shows follows Left/Top, and that a form's position is left alone on update.